The loading screen cannot show how far the current load has got. Today the app exposes only a running count of resources loaded since startup, which includes everything loaded before this pass and has no notion of how much work the pass involves. Callers need a 0-to-1 progress value for the pass in progress, clamped at 1, that restarts with each new pass and reads 0 when no total was given.

Right now AppBase keeps mLoadedResourceCount, an atomic that the loader thread increments once per resource, and GetLoadedResourceCount returns it. That counter never resets and ScreenManager::BeginLoading's workTotal is not remembered anywhere in AppBase, so there is nothing to compute a fraction from. I'll override BeginLoading in AppBase to record the counter's current value and the total in two new atomics, mLoadingStartCount and mLoadingTotal, before delegating to the base. The snapshot has to happen before the base call, because that call probably starts the loader thread, and its first increments must count toward this pass. I'll use atomics and not a mutex because the fraction is read from the render side while the loader writes. I'll keep the counter as it is and snapshot it, not reset it, because other code still reads the absolute count.

GetLoadingFraction returns 0 when the total is zero or negative, 0 when nothing has loaded yet, 1 once done reaches or passes the total, and done over total otherwise. The test should check that resources loaded before the pass are excluded: Startup loads 3, then Menu under a total of 4 reads 0.75. Loading Level on top must clamp to exactly 1. A fresh BeginLoading must reset to 0, and totals of 0 and -3 must stay at 0 after loading Clinic, while a total of 6 reads 0.5.